When a road in 道路.csv names an intersection that is not in 交差点.csv, the only guarantee today is that the network check returns some message. The message does not have to say which road and which intersection are at fault. Separately, the Petri net generation can be called on its own, without the step's start check. Nothing yet pins down that this direct call refuses the same broken networks with the same message, touches none of the data, and never reads past the end of the tables. Both behaviours should be fixed in place by tests.

Today NetworkProblem accepts two intersections joined by a road {1, 2} with an empty message. For a road that names intersection 3 when only two intersections exist, the check only requires a non-empty message. I want the exact wording fixed, because it is what a user reads: 「道路 1 の端の交差点 3 が交差点.csv にありません（交差点.csv は 2 件）。」. It names the road, the missing intersection and how many rows 交差点.csv holds. A road from intersection 2 back to itself is also a broken network, so I add it as a non-empty case next to the out-of-range one.

The larger gap is BuildPetriNet called directly. The step's start runs NetworkProblem and SizeProblem before it builds. A direct call skips that start, and if it were handed a road whose end is 5 or 0 it could index the intersection tables out of range. I want the generation itself to return the problem in BuildReport::problem and leave the store as it was. Adding guards only at each call site is the obvious alternative, but it would leave any new caller exposed.

The test is table-driven and covers five cases: a second road ending at 5, a road ending at 0, a road from an intersection to itself, lane settings that are default-constructed, and a net too large for a one-pixel spacing. The last two should come back with text containing 作成間隔. For each case I match a distinctive fragment of the message rather than the whole string, except for the out-of-range end, where the full message is checked. The message for end 0 must still read 「道路 1 の端の交差点 0 が交差点.csv にありません」, so the check probably treats numbers below 1 the same as numbers above the count.

To show that nothing changes, I first put a place into the store with Create_PLACE so the net is not empty. Then I copy the store and compare the PetriNet part, Roads and Intersections after the call. If the generation cleared the old net before refusing, the test would catch it.

The implementation will probably have the generation run the same checks as the step's start, or call NetworkProblem and SizeProblem itself, and do so before it touches anything. The same wording then comes from one place. I still need to confirm what an invalid LaneSettings reports, and whether it really yields 作成間隔 as the case expects.